Key-shape pairs (.idt/.vdt) can only be loaded from files in a scene folder. Tests and other callers need to judge and load a pair that they already hold in memory, with the same fit rules and the same errors, and without writing it to disk first.

Today MyMotionOBJ::Load builds the .idt and .vdt paths, asks os::FileLength for both, and returns Unreadable when either length is missing. It rounds the lengths down to corner and position counts, judges the fit, and only then reads the files. Every step is tied to the file system, so an in-memory pair cannot go through the same judgement. I want a LoadBytes on MyMotionOBJ that takes both files' bytes plus the two names to use in errors. A second copy of the logic would drift from Load, so I will move the body into a shared LoadPair that works on a pair description: the names, the lengths, and readers that return the first N bytes, or nothing when there are fewer. Load supplies file-backed readers and LoadBytes supplies string_view slices. Because only the bytes the morph can use are asked for, a long file is never read in full.

The edge cases stay the same. Load still marks the record Loaded and sets vdt_path before it judges the fit, and it still clears the record when a read fails. The test should run every existing length case that has a .vdt through LoadBytes as well and check that the problem, the Indices and the Positions match what Load gives.